The main window has no way to open a saved mosaic project, save the current one, or see its overview and project information. The toolbar buttons and menu items for these do nothing. Users need these so their work can be kept and picked up again.

Right now CreateAppWindows builds the main window first, because creating it sets up the engine. It then builds the wizard, the colour range viewer and the unzipper, each owned by Form1 and reachable through a global pointer. The main window's new open, save, overview and project-info commands need the overview, save-project and project-info windows to exist in the same way. Their handlers already test the pointer first (for example, SaveProject does nothing when fSaveProject is null), so the windows must be created here. I follow the pattern that is already there: one global per window, declared extern in the shared header with forward declarations, and each constructed with Form1 as parent after the main window, so the engine is ready and Qt ownership handles cleanup.

I put them before the wizard. The wizard's constructor probably does not reference these windows, but that still needs a look. Tests should check that after CreateAppWindows each pointer is non-null and parented to Form1, and that save and open round-trip through these windows.